The connection window does not follow the main window. It does not dock beside it, it does not return to its saved place when the program starts, and its place is not recorded at quit. It should sit beside the main window, take back its saved place once the main window has its own, close only when the program quits, and keep its place across a restart. Checking this needs the same full start-to-quit cycle that the app tests already run. That cycle should be written once and shared between test files, not copied into each one.

The app tests have a private helper, `runOnce`, in an anonymous namespace. It calls `Fncts::InitModule`, builds an `App`, opens it, waits for start-up to end and checks that the main window is visible. It then waits until the automatic start-up fetch is done: `Fncts::DrapMenu` is set, `BtnReleverMessOn` is clear and `ThreadRelMess` is not running. After that it runs the caller's change, closes the window on the next event loop turn, checks that `exec` returns 0, and releases `WinMain`. `settingsSurviveARestart` and `unreadableHistoryIsNotOverwritten` both rely on it to make two starts against the same preferences folder.

The connection-window work needs the same cycle. `App` now gives `fetch::WinSocket` its links to the main window and the quit state through `SetLiens`. It places the window from `Fenetres.SocketL`/`SocketT` through `SatellitesAuChargement`, which `WinMain::AppliquerReglages` calls once the main window's settings are applied. It also reports the real bounds from `BornesWinSocket` instead of an empty rectangle. Checking that the saved place survives a restart means starting the program, moving the window, quitting, starting again and reading its place. That is exactly what `runOnce` does. If I copy it into a second test file, the two copies will drift, most likely in the wait for the start-up fetch, which is the part that is easy to get wrong.

So I move the helper, unchanged, into a shared test support header, `support/Programme.h`, as `test::runProgramOnce`. Here I add a `using` declaration and rename the calls. I keep the same signature taking `App&` and `WinMain&`, so the existing lambdas do not change. The QVERIFY/QCOMPARE calls inside the helper still need to work from a free function in a header. They probably do, since they already sit in a free function here, which returns void. A failure inside the helper only returns from the helper, though, so the change and the quit are skipped and the test goes on after the call. That was already true and stays the same. I also need to check that the anonymous namespace goes away cleanly and that no other file in this test target defines a conflicting name.

The tests that already exist must behave as before: two starts that keep the second account and its password, and a damaged history file that is not overwritten. The new tests should move the connection window, quit, start again and check that `BornesWinSocket` gives back the saved place beside the main window. They should also check that closing the connection window on its own does not stop the quit.